After a load, rebuilding the scene from the backlog goes wrong when the player has jumped back, for example when a skit is replayed for its select. Lines revisited after the jump have lower indexes than earlier lines, so they replay in history mode even though they are the most recent. The last entries of the backlog should always replay in full, whatever their line index.

Today Resume walks Backlog from the end and stops at the second-to-last continuous entry. It takes that entry's line index, Backlog[i].index, as the limit. Every entry whose e.index is below that limit then runs through RunLine in history mode. The limit is meant to mark a place in the visit order, but it is compared against line numbers. A backlog like 0, 1, 2, 3, 0, 1 puts the limit at line 3, so the final visits to 0 and 1 replay in history mode, wrongly, because their indexes are smaller.

The fix is to record the backlog position i as the limit and compare each entry's own position against it. That makes limit a std::size_t, with continuous kept separately as an int. Entries outside the lists are still skipped, and with fewer than two continuous entries the limit stays 0, so everything runs in full as before. The doc comment needs to say the limit is a backlog place. A test should add a jump-back case: revisited lines at the tail run in full, and the earlier ones run in history mode.